A long simulated print keeps every decoded column of the sheet in memory, so a big job can grow the process without limit. The sheet should be able to keep its kept columns in a file and hold only a small part of them in memory, while reading back exactly as before. The sheet and the dots-file writer should then agree on one description of a column's record, so the file written out and the columns held by the sheet cannot drift apart. The written dots file must keep its present format.

Today the dots-file writer has its own copy of the column record. It has its own record size, `kRecordBytes`, which is 4 + 4 + 8 + 8 + 1 + 1 + 4 bytes: geometry, column index, position, feed, engine, direction and byte count. It has its own `Put` and `Take` templates and its own little-endian `static_assert`. It counts the columns by walking `ForEachColumn` once just to increment a counter. That works while the sheet holds columns as plain in-memory structures. But I'm about to have the sheet keep its columns in chunks in exactly this record layout, in memory or spilled to an unnamed file. After that, two copies of the layout would be a standing risk.

So the layout moves into the sheet's internal decode header inside `sim_sheet`. That header gets the constant, the assert, `Put` and `Take`, and a `PutRecord` and `TakeRecord` pair. The writer then takes `kRecordBytes` and `Take` from there and builds each record with `sim_sheet::PutRecord(record, c)`. The bytes it emits stay as they are, because `PutRecord` writes the same fields, in the same order and widths, as the writer's own `Put` calls do today. I keep `Take` in use here because the reading side of this file still needs it. I also include the internal header directly instead of re-declaring anything.

Counting columns by walking them all gets worse once the columns live in a file. A full pass could mean reading every chunk back from disk just to count. The sheet now tracks `m_kept` anyway, so the writer asks `sheet.KeptColumns()` instead. The existing guard stays: it returns when `count++ == columns`. That guard matters more now, because a column may be added between reading the count and the write pass. The header must state exactly the number of records that follow.

For tests, the new sheet test compares a file-backed sheet against an in-memory one across chunks, geometries and blank columns. A dots file written from each should probably also come out byte-identical. That would pin that the shared record writer didn't change the format, and that the column count in the header equals the records written.